When saving tasks fails, for example on a full disk, the panel's status line gives no sign of it. The user keeps typing tasks that are never written and finds out only later, when they are lost. The panel should show why the tasks are not being saved, and this warning should take priority over any sort progress message. It should clear once a save succeeds again.

ContentView::syncNow fills the panel's statusMessage only from the view model's sortStatusMessage, or with an empty string, and it re-syncs only on the view model signals it is connected to. The view model is gaining a published saveErrorMessage property with its own changed signal. It is set when a save fails and cleared to none when a save succeeds. The view does not read or listen to it yet, so a failing save stays invisible.

There is a single status line, and I'd rather not add a second one. Showing both messages at once would be noisy. So the save error wins when present, and the sort message is the fallback. Tasks that aren't being saved matter more than a sort's progress. I'm also connecting saveErrorMessageChanged to the same debounced schedule as the other signals, so that setting or clearing the error triggers a sync. A test should pin down three things: a failing save puts the error text in the panel's status even while a sort message is active; the sort message shows again once a save succeeds; and the panel keeps up with the signal.